On keyboard layouts other than US, a typed character reaches the line as a made-up US key that produces the same character. The menu never sees the key that was actually pressed. Characters should reach the line as text, and the real key should still reach the menu so its mnemonics work.

Today `translate_key` turns what a key typed on the user's layout into events through `queue_typed`. Each byte becomes the US-table key that types it, via `key_event_for_byte`, or a one-byte `TextEvent` if no key types it. The physical key is swallowed. `type_text` follows the same route: it replays bytes as keys through `on_key`, pushes Latin-1 signs from `FIRST_LATIN1_SIGN` straight into the line, and drops the rest. So the menu, whose mnemonics are keys, sees a translated key or nothing at all. I will queue the typed text as one `TextEvent` that also carries `left_out`. The real key still goes out, as a `KeyEvent` marked as typed, unless its keysym has no virtual key. `AppShell::press` must then ignore typed keys so the character is not entered twice.

With keys out of the text path, `type_text` can push bytes directly. That means bytes from `FIRST_PRINTABLE` up to, but not including, `DELETE`, plus anything at or above `FIRST_LATIN1_SIGN`. A '\n' stays Enter, and control bytes and C1 codes are dropped. Tests should pin two things. First, a typed key event leaves the input line untouched. Second, the mixed paste still executes "Ab\xe9!", with '\x01' and '\x85' dropped.